The --max-output check refuses runs that would in fact fit. When the quick bound from the table's longest result is too high, the results are rolled once to count their size. That count adds a generous allowance per line, so a run whose real output is well under the limit can still be refused with "could print more than N bytes". The check should count the bytes the run actually prints, in text, tsv or JSON, and refuse only when that exceeds the limit. Users rely on the limit to be exact, and a refusal should say "1 result" rather than "1 results".

Today, when the quick estimate (lines times twice the longest result plus perLine) exceeds maxOutput, run() rolls the results from the same start and sums a bound. Each result adds a flat perLine, which includes 2 * Columns::MaxWidth plus 96 plus twice the category, and then its field sizes plus one byte per '"' or '\\'. The sum is meant to be an upper bound, so it overshoots by design. It ignores the format, and it relies on files holding no control characters. The result is that a limit set to the exact size of a real output gets refused.

I want an exact count that is kept beside writeRolls(), since writeRolls() decides what each format prints. An OutputSize class fits: it is built from the category and format and fed one result at a time. Tsv is the three fields, three separators per line, and the 19-byte header. JSON is "[" and "\n]\n" around the lines. Each line is "\n" for the first and ",\n" after that, plus 48 fixed bytes for the keys and braces, the category's escaped size, the three escaped fields and the row's decimal digits. A helper, jsonStringSize(), has to mirror appendJsonString(): two quotes, one extra byte for each quote, backslash, \b, \f, \n, \r or \t, and five extra for any other byte below 0x20. That way control characters are counted correctly instead of being assumed away.

Text is the hard case, because the padding depends on the widest cell, and that is only known once every result is in. For each column I track its bytes, its widest display width, and how many cells are at most Columns::MaxWidth together with their total columns. A narrow cell is padded to the column width, capped at MaxWidth, while a wider cell overflows with no padding. Only the first two columns get padding and two trailing spaces. The header's ASCII names also count. Padding is made of spaces and measured in display columns, while the cells themselves count in bytes, so non-ASCII text comes out right. For stopping early I need a figure that only grows. atLeast() gives the exact total for tsv and JSON. For text it gives the cell bytes plus five bytes per line (four separator spaces and the line end). drawResults can stop on atLeast(), and the refusal then checks atLeast() or total().

The refusal text changes from "could" to "would", and uses counted() so a single result reads "1 result". The comment above the check should also drop the claim about escapes and control characters.

A test should pin the count to the real output in each format. It should take a run's printed size, confirm that a --max-output equal to it succeeds, and confirm that one byte less is refused. The run needs results of varied widths, which a file of dice with many different sizes would provide, so that text padding and overflow are both exercised.